The trace output is hard to read in the places where students most often go wrong. When the outside end lies beyond two sides, the text trace only says "the first of left, top". It does not say why that edge comes first. The JSON trace gives region codes only as decimal numbers inside each pass. It has no codes for the segment as given, so a segment rejected without any pass shows nothing about why. When a points file cannot be opened, the error does not say what went wrong. All three should be made explicit.

Today, when P1's code names more than one side, the text trace ends the move line with ", the first of " and the sides from SidesText joined by commas. That tells the reader which edge was chosen but not the rule that chose it. The rule is the fixed order left, top, right, bottom, and that order is where students go wrong, so I want the line to state it in full. The line will read "of its sides left and top, left comes first in the order left, top, right, bottom". To get "left and top" instead of "left, top", SidesText takes a joiner for the last two names. It counts the set bits and uses that joiner only before the final name. The default stays ", ", so CodeText, which relies on it, is unchanged. The single-side case still ends the line right after the edge text.

In the JSON, each pass has "codes":[1,8] and a final "code":0 as decimals. A reader comparing this with the text trace's "0001" has to convert by hand. I will keep the numeric fields, since anything already reading them should not break. Next to them I add "codes_binary" and "code_binary" as four-character strings. To produce these I split the bit string out of CodeText into CodeBinary and let CodeText build on it. A small CodesJson helper writes both arrays the same way at every place they appear. I also put the codes of the original segment at the top level, right after "rect". A trivially invisible segment, such as two points both left of the rectangle, has an empty passes array. Without top-level codes its JSON gives no reason for the verdict. With them it shows [1,1] and "0001","0001".

The error for an unreadable points file currently stops at the quoted path. It should also give the system's reason, as in ": No such file or directory". Reading input is moving away from std::ifstream to the file-descriptor sources, so the message probably comes from errno there. That still needs a look to confirm the wording matches strerror.

The tests should pin the exact new sentence for the two-side case, and the full JSON string for a visible segment and for a rejected one. The rejected case checks that the top-level codes appear even though passes is empty. They should also pin the open-failure message with its reason. The existing check that a product beyond 64 bits is printed in full should still find its substring unchanged.